The test image builder cannot give a track a recording time. It also cannot produce the disc list file that carries the disc identity. Because of this, tests cannot exercise reading and printing recording dates or disc identities. Tracks recorded on the device need these dates, and computer-sent tracks must show none.

Today TrackDescription has no field for the entry's first four bytes. AddTrack only sets byte 0 to 1, so every built track looks like one sent from a computer: the date word reads with day 0 and there is no recording time. I add recordedDate and recordedTime, both defaulting to 0. AddTrack writes them big-endian at entry offsets 0 and 2, but only when either is nonzero. That keeps the plain byte-0 marker, so the emptiness rule over the first 28 bytes still holds.

I give callers DosDateWord and DosTimeWord instead of asking for raw words. The time word halves the seconds. The helpers mask out-of-range fields into their bits rather than rejecting them, so tests can build invalid months, days and hours on purpose. Tests should pin the edge cases. Year 1980 and 2107 are the ends of the range. Time alone with date 0 must give no text. Month 0 or 13, day 0, hour 24, minute 60 and second 60 must also give no text. Odd hours check that bit 11 is kept.

BuildDiscList makes the MCLIST bytes with the 16-byte identity at 0x40. A size below 0x50 cuts the identity off, which lets me test a list that is one byte short.